The NPC tests have a case that loads a comment-only Npc.ini and an empty NpcX.ini just to check that lookups answer null. It adds little and costs a full module load. I want the suite trimmed to cases that each pin down something distinct, with no real coverage lost.

EmptyTablesAnswerNull writes "; nothing here" to ini/Npc.ini and an empty ini/NpcX.ini. It loads, then expects nullptr from GetNpcInfo(0) and GetNpcStarLookInfo(0). Its claim is really "a type with no record answers null". Before I drop it, I need to check that the remaining NPC tests still ask for a type that has no record in each table and expect null. If they do, the test only repeats that point, in the special form of a table with zero records. It is part of a wider tidy-up. The role part replacement tests are being folded into one case that compares all ten fields together, and a test is dropped there too.

The one edge it covers alone is the two ways a file can be empty: comments only, and zero bytes. I want to confirm that some other test still feeds the loader a comment line and an empty file, or accept losing that. Keeping the test would also be reasonable, but it overlaps the null-lookup checks. No production code changes here. What must stay pinned is that lookups of unknown types return null.